The budget that limits how many bytes of definitions a tool list may compile through "$ref" is currently computed from bare numbers inline inside compile_tool_schemas. Its fixed part and per-text-byte part should be named and documented in one place, so the limit is easy to find and adjust, with behaviour unchanged.

Right now compile_tool_schemas sets context.ref_bytes_left to (std::uint64_t{8} << 20) plus 8 times the text's size. That is an 8 MiB allowance plus eight bytes per byte of input. Both numbers are magic values buried in the expression. The comment above it only explains that the budget is generous for any real list and stops a list replicating big definitions through references. It does not say what each term means. Anyone tuning the limit has to decode the arithmetic in place.

I'll put two named constants in the anonymous namespace, one for the base and one for the per-text-byte multiple, with a short comment describing the formula. The assignment then reads as base plus multiple times size. I keep std::uint64_t for both constants and keep the cast of text.size(), so the product is computed in 64 bits exactly as before. Nothing else needs to change. Existing tests of the ref budget should still pass untouched. A test that pins a list just over and just under base plus 8×size would guard the values against an accidental edit.